The headless runner writes a document's results to stdout in one shape only: the tab-separated element lines. Anyone who wants the rows in a spreadsheet, a JSON tool or a Markdown report has to convert them afterwards. There is also no clean way to send results to a file. If a run is stopped or fails partway, a redirect leaves a half-written file behind. The runner should accept a choice of output format (tsv stays the default, plus csv, json, ndjson and markdown). It should also accept a destination file that ends up either complete or untouched, instead of stdout.

Right now the command line knows about separators, ignore-info, reconnect, the memory limit, jobs, progress, timing, compare and key. Finish groups the run-only options into runOptions and rejects them when the command is not Run, unless the command is Help or Version. Nothing lets the user pick how results are encoded or where they go, so output always goes through COrderedOutput to the stream as element lines.

On the command line I'll add two valued options. One is `--format`. It is checked against a fixed list of names, tsv, csv, json, ndjson and markdown, and it fails with a message that lists them. The other is `--output`, which takes a path into resultsFile. I validate the format name myself and only then dereference ResultFormatNamed. That way a name outside the list never reaches a missing optional, and the error text can enumerate the choices. Both options count as run options: a format other than Tsv, or a resultsFile that is non-null, means the user asked for a run. So `--format csv` with save-as or no document fails just like `--jobs` does. Because TakeValue fills resultsFile, an explicitly empty value is probably non-null and still counts as a run option, while CDocumentRun checks isEmpty before opening the file. That difference deserves a look. The Fail message listing run-only options has to name the two new ones, and Options() needs help entries for them.

Other parts have to change as well. COrderedOutput has to learn a format (SetFormat) and a device target (SetDevice). In json it has to keep one valid array even while later groups wait their turn, with separators written between groups and an epilogue at Finish. CDocumentRun opens a QSaveFile. It commits only when no stop signal arrived, so the file is written whole or not at all, and it reports open and commit errors on stderr. The results sink now takes the whole batch rather than raw elements, so the header, batch number and null marks reach the writers.

Parser tests should pin down the following. Each format name is accepted. An unknown name fails with the listed choices. `--format` and `--output` are rejected without a document but allowed alongside help or version. tsv with no output still counts as no run option. On the output side, a test already covers JSON staying one parseable array when B's blocks wait for A: it checks set order, batch numbers, row counts and NULLs coming through as JSON null.